When a 2D view is exported to DICOM, the Burned In Annotation (0028,0301) value written to each capture has to be correct even when the source image already has text burnt into its pixels. If the source's own file says YES, every capture made from those pixels must also say YES. That holds for resized renderings, for renderings with rulers, and for plain copies of the pixels. Today this is only checked for a clean source, where the answer is NO. A capture that says NO while carrying burnt-in patient text would mislead any downstream system that relies on the tag.

The export worker test `burned_in_annotation_says_whether_texts_were_drawn` covers three rows: texts drawn (YES), rendered without texts (NO), and copied pixels (NO). It opens the stock ct1.dcm for all three, and that file carries no YES in (0028,0301). So the "copied inherits from source" rule is only ever exercised with the answer NO. That cannot tell apart a worker that really forwards the source value from one that always writes NO for copies. The rendered path is weaker still: nothing checks that a rendering, resized or with rulers, keeps YES when the source pixels already hold burnt-in text. I need to make sure the worker ORs the source flag into every capture, rendered or copied. That logic probably lives in the worker and still needs a look there. This test should pin it down.

To get a YES source without adding a fixture file, I copy ct1.dcm into the output directory as ct1_burnt.dcm and set the tag with `dcmodify -nb -i '(0028,0301)=YES'`. The `-nb` flag avoids leaving a .bak file next to it. I assert the command prints nothing, so a missing dcmtk or a failed edit shows up clearly instead of as a confusing tag mismatch later. The test already relies on dcmdump for reading the tag back, so depending on dcmodify adds no new kind of tool.

The row struct gains a `rulers` flag and a `source_burnt` flag. `t.rulers` now comes from the row instead of being hard-coded false, and `open_image` picks the burnt copy when `source_burnt` is set. The three existing rows keep their meaning, with rulers off and a clean source. There are three new rows. burnt_resized uses size_mode 2, which resizes. burnt_rulers uses size_mode 0 with rulers on, so the output is rendered because rulers are drawn, not because of resizing. burnt_copied is a straight pixel copy. All three expect YES.

The rulers row matters because it reaches the rendered path through another trigger than resizing. The test should show the source flag survives whichever reason forces a rendering. The header comment needs updating to state the new rule that a YES source gives YES to every capture.